Parameter values shown on the params page can come out with digit grouping under the user's locale: a value like -5000.5 may read as "-5,000.5" or "-5 000,5". Writing the page back then fails to parse what was just shown, or reads it wrongly. Shown numbers should keep the locale's decimal mark but carry no group separator, so every displayed value round-trips through a write unchanged.

When the decoder fills the params controls, it probably formats floating values with the default QLocale, which inserts group separators by default for values of four or more integer digits. The encoder has to parse the same text back, and a thousands separator either makes that parse fail or, in a locale like Russian where the separator is a space, produces text no user would type back. The decimal mark itself is fine and expected, since the UI should look native. So the fix belongs where the number is rendered: keep locale-aware formatting but switch off grouping, probably through the locale's number options rather than stripping characters afterwards, which would be fragile across locales whose separator is a no-break space. I also need to check that the encoder parses with the same locale that was used for display.

The test should pin down both directions under more than one locale. I pick US English, where the separator is a comma and the decimal mark a dot, and Russian, where the decimal mark is a comma. For each, a negative value with a fractional part, -5000.5, goes into InputMin through setFieldValue and is decoded. The text for edInputMin1 must be exactly "-5000", then that locale's decimal point, then "5". Encoding that state into a fresh image must store -5000.5 again. The test saves the default locale first and restores it at the end, so the other tests are not affected.